When a screen starts up, its first frame may keep some samples that the following frames add to steadily. The title intro's clouds are one case: their blended rows grow by a few megabytes over the intro. Today the drawing memory is only touched a small step past what each arena holds, a bit per present. So later frames keep bringing in fresh huge pages, and each one can stall for milliseconds when the system compacts memory. A start-up should be able to bring in one kind's memory, as far ahead as it expects to need, during its own frame.

Right now `TouchDrawingMemory` walks every arena and touches it up to `WantedAhead`. That is the huge page holding `kGrowAhead` bytes past `used`, never past `a.bytes`, and nothing while `used` is 0. The work is spread over presents by a shared byte budget. The loop writes each 4096-byte page with an atomic add of zero, so blocks already taken from untouched memory keep their bytes. The fixed `kGrowAhead` is the cause of the problem: a kind known to grow by megabytes soon only ever gets one step ahead. The pages beyond that arrive in whichever later frame allocates into them.

I could raise `kGrowAhead`, but every arena would then be touched that much further on every present, which wastes memory for kinds that never grow. Instead I let `WantedAhead` take the distance as a parameter. I move the page-touching loop into a helper, `TouchArena`, that takes the target and a budget by reference. `TouchDrawingMemory` keeps its behaviour by passing `kGrowAhead` and its own budget. A new entry point takes a kind and a byte count, and touches that one arena at once with an unlimited budget, since the start-up frame is meant to pay for it.

Callers outside the platform code should not see arena indices, so the header gets its own kept-kind enum. A `static_assert` ties each kind to its arena number so the two cannot drift apart. The new call returns without doing anything when there is no pool, when the kind is out of range (negative or `kArenaCount` and beyond), or when `ahead` is zero or negative. An arena holding nothing gets a target of zero and stays untouched. Because `TouchArena` only moves `touched` forward, a smaller `ahead` after a larger one never goes back. The `std::min` with `a.bytes` keeps a large request inside the arena.

A test should check the following. An empty kind is not touched. A kind holding 600 KiB and asked for 3 MiB is touched to the second huge page, 4 MiB, and its pages are resident. A later smaller request leaves it where it is. A huge request stops at the arena's end. Bad kinds and a zero `ahead` change nothing. The other arena stays untouched until it is asked for, and its blocks' contents survive. The title intro then needs to call this on its first frame for the prepared rows.